Two problems in the header command. Changing attributes trusts the header's stored lock count, and that count can drift from what the revision records say is locked, for example after a lock command is killed partway. Separately, when a header value is typed at the console, an immediate end of input (Ctrl-D, or standard input from /dev/null in an unattended run) replaces the value with nothing. The attribute change should go by what is actually locked and store the corrected count. Ending input before anything is typed should abandon the change.

Right now ChangeAttributes works from fixed._iLockCount, which is the stored count, and then presumably rewrites the header with that same value. The rule that CheckLock may not be cleared while revisions are locked depends on an accurate count, and the stored one can be wrong. The lock commands are moving to counting the locked revision records, with CountLockedRevisions over session_.file() from firstRecordOffset(), and I want this command to do the same. I count first and return -1 if the scan fails. Then I overwrite _iLockCount with the result, so the rewrite repairs the header instead of carrying the bad number forward. Any check that reads the lock count should then see the real value.

For the value prompt, ReadDescriptionFromConsole accepts an empty result at end of input, and that silently empties a field. The new ReadTypedValueFromConsole treats end of input before anything is typed as abandoning, which leads to the existing kValueAbandoned report. An empty value must still be possible when given explicitly. Tests should cover a header whose stored count disagrees with its records: clearing CheckLock must be refused when records are locked, and the rewritten count must match the records. They should also check that /dev/null input leaves the value unchanged.